In the C API code point tests, assertions are guarded by one-line ifs with no braces. The same style also appears in other test files. With GoogleTest macros this form trips dangling-else warnings and is easy to misread. The checks should be braced so the tests build cleanly and read plainly, with no change in what they test.

In CountMaximumAndUnits, two checks each hang off an unbraced if. One is the EXPECT_GE on max against 0x100u or 0x10000u when a code point doesn't fit. The other is the EXPECT_EQ of max against expectedMax, with the "found while writing" message. Both fire only when writtenMax is not nullptr. EXPECT_* probably expands to an if/else internally, so a bare if around it can raise dangling-else warnings from the compiler. The streamed message on the second check makes that form harder to read. Putting braces around each body keeps the behaviour the same and clears the ambiguity.

I'm keeping each if instead of folding the null check into the assertion's condition. Skipping the check when nothing was written out is the point of the guard. The ConvertToVersion6 test has the same pattern on firstUnrepresentable, so I'll brace that one too. Other test files are worth a search for the same form. There are no new tests: the existing ones should pass exactly as they did.